The settings file now holds more than printers' calibrations: it also keeps list layouts, the tags' extra texts and the catalogue's address. Yet it lives in the output layer under a name that suggests one purpose. Each window should keep it as a core settings store, so every subject lives in one place.

This window, a catalogue window, holds an output::SettingsFile member. Its comment says it keeps each printer's calibration and the choices remembered for each list layout. The tests show that one class reads calibrations, tag-text choices and more. That makes the output layer the owner of settings which the core and the dialogs need too. I am moving it to core/settings as settings::SettingsStore, with narrower views over it: PrinterCalibrations, RememberedLayouts, TagTextSettings and a catalogue-address setting. Callers then take only the part they use. I prefer this to keeping one growing class, because the calibration dialog only needs calibrations and the tag-text dialog only needs tag texts.

Here I swap the include for core/settings/settings_store.h, rename the member to settingsStore_ and widen its comment to mention the tags' extra texts. The shelf-check window and the sheet window change the same way, and the sheet window's accessor becomes settingsStore(). Every use of settingsFile_ in the matching source files still needs a look. The old calls such as load, save and tagTextChoices now go through the views instead. The moved tests should still show that calibrations are read only when whole and within bounds, that each printer is kept apart, and that a damaged file is put aside.